In the account form's signature tab, the small list for choosing a signature kind ("Novi email" / "Odgovor/proslijeđivanje") does not behave like the program's other lists. Every other list lets the user size its columns and keeps that width between sessions, in the form's own section. This list has no column to size and remembers nothing. It should get a column the user can resize, start at a sensible width, and come back at whatever width it was left at when the form was last closed. Choosing a kind must keep loading and saving the right signature.

Today m_kinds is a QListWidget filled with addItems. Its currentRowChanged is connected straight to loadSignature(int row). run() opens CHANGE and DELETE requests on row 0 with setCurrentRow, and saveSignature reads currentRow() and refuses anything but 0 or 1. A list widget has no header, so there is nothing the shared list-layout machinery can save or restore. That is why this list is the odd one out.

I'll turn it into a single-column QTreeWidget dressed to look like a list. The header is hidden, root decoration is off, and rows have a uniform height, so it looks the same but now has a QHeaderView. Like other lists, the column must keep its width rather than stretch, so I turn off stretchLastSection and give section 0 a default of 180. The widget's maximum width of 190 stays. Then I call VelmoraDll::restoreListLayout with the form's section "F_Accounts" and the key "?L:Potpis", right after construction. Restoring after the default resize lets a saved width win.

The saving belongs in run(), beside savePlace for "F_Accounts", after runModal returns. Saving there covers OK and cancel alike. Cancel is what the test will exercise, since a width choice has nothing to do with whether the record was accepted.

Changing the widget type changes the row API. currentRowChanged becomes currentItemChanged, and its lambda maps the item back to a row with indexOfTopLevelItem. I looked at the null case: when no item is current, indexOfTopLevelItem gives -1. That goes to loadSignature as before, where -1 falls into the ReplyEmail branch. That is what happens now when currentRow is -1, so behaviour stays as it is. saveSignature still rejects any row that isn't 0 or 1.

The tests and run() both set and read the kind by row. Rather than have callers reach into tree items, I'll add two small public members. chooseSignatureKind(int) sets the current item to topLevelItem(row), and signatureKind() returns the index of the current item, or -1. The header comment will say row 0 is the new-message signature, row 1 the reply, and -1 means none chosen. signatureKinds() still returns the widget, now a QTreeWidget, so a test can reach its header. In the header file the forward declaration changes from QListWidget to QTreeWidget. The source includes QTreeWidget, QHeaderView and the ListLayoutView header, and the QListWidget include goes.

For tests, the existing signature tests switch from setCurrentRow and currentRow to chooseSignatureKind and signatureKind. They should still pass unchanged: an unsaved edit is dropped when the kind changes, and both signatures round-trip. A new test writes a width of 123 for F_Accounts / ?L:Potpis before opening the form. It checks that section 0 comes up at 123 and that there are still two items, resizes the section to 150, and cancels. It then reads the stored layout and expects encodeWidths({150}). That proves restore happens at construction and save happens on a cancelled close, under the form's section and this key.